Three things are wrong in the main form. On the S50/S70 page, choosing "10" or "11" with the address switch does not update the address selection on the output-format page, so the two pages disagree. On the read-mode page, the UHF EPC controls belong under the read-mode and relay groups, and that is not how they appear now. The five visible tabs are each forced to a fifth of the page control's width, which cuts off the Chinese captions. All three should be fixed so the form's state stays consistent and every label can be read.

Right now TForm1's constructor creates S50S70Page and ReadModePage inline and passes them to addPage without connecting anything. FormCreate gives each tab a stylesheet width of pages_->width() / 5 - 1 - 8. The Chinese captions need more room than that, so they get truncated. Instead of computing a new fixed width, I'll remove the stylesheet entirely and set the tab bar to ElideNone with no scroll buttons. Each tab then sizes to its own caption and nothing is hidden. Since only five tabs are shown, I expect them to fit in one row, but I still need to look at the form at its real size to confirm they don't overflow.

For the address switch, S50S70Page gets an addressSelected(int item) signal. It fires when item 16 ("10") or item 17 ("11") of setadd is chosen. The page has no access to outputFormat_, so TForm1 connects the signal and calls outputFormat_->setadd()->setCurrentIndex(item). This keeps the page from depending on another page. I'll keep the existing setCurrentIndex(0) in FormCreate so the startup default doesn't change. I still need to check where inside S50S70Page the signal should be emitted.

For the EPC group, ReadModePage gets an addEpcGroup(QWidget*) method and keeps its own QVBoxLayout, so the group is stacked under the page's own groups. TForm1 creates an EpcGroup with the same context_ and hands it over before calling addPage. The header comment, which currently says the group sits beside the others, has to be updated. A test should check three things: choosing "10" or "11" on the S50/S70 page moves setadd to index 16 or 17; the EPC group is a child of the read-mode page and sits below the relay group; and after FormCreate, no visible tab's caption is elided.